Validating one XMP packet runs several checks: the predefined-property check, the value-type check, and probably others that share one key maker. Each of the two predefined checks walks the RDF tree again to list the packet's top-level properties, so the same packet gets scanned once per check. The packet should be listed once and that one listing handed to every check. The per-check results must stay exactly as they are today.

Today the overloads of inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types that take an XmpPropertyKeyMaker also take rdf_root and text, and each calls property_view::xmp_properties on them. A caller that runs both checks on one packet, sharing the key maker so keys and URIs line up, therefore builds the property list twice. The key-maker overloads exist for exactly that multi-check use, so they are the right place to take the already-built std::vector<XmpProperty> by const reference. The convenience overloads keep their rdf_root/text signature, build the list once with property_view::xmp_properties, and forward it. I am not adding a third overload that takes both forms. One form per purpose keeps the header honest, and the comment should say the list is built once for all checks.

Callers of the key-maker overloads in other files have to change to build the list themselves and pass it in. I still need to find every one of them. Nothing else changes: the loops filter by namespace URI and local name exactly as before. A test should run both checks on the same prebuilt list with one key maker and confirm the results equal the single-packet convenience calls.